Several per-school routines in the league engine (ranking a school's players by position, counting a school's active players, and filling roster gaps from the unsigned pool) each scan the entire player table and skip anyone from another school. With large leagues, and these routines running for every school, this wastes a lot of time. They should visit only the players who actually belong to the school, or only the unsigned ones. Results must not change at all: the same rankings, the same signings, and the same random-number sequence, so that seeded leagues and saved games still play out identically.

Today `RankSchoolPlayers` and the counting loop at the top of `FillRosterNeeds` walk every entry of `lg.players` and discard rows whose `School` field doesn't match. The signing loop in `FillRosterNeeds` is worse. For each position and each missing quota slot, it walks the whole table again and calls `RandInt(0, 50)` for every player before checking whether that player is unsigned, at the right position, active and taking the school's courses. The cost is roughly players × positions × missing slots per school, and nearly all of that work is spent on rows that can never qualify.

The league can give me a per-school roster list, `RosterOf(school)`, including one for `kNoSchool`. The two read-only loops become simple iterations over that list, with the school check dropped. One thing I depend on is that the list is in ascending table order. `RankSchoolPlayers` keeps the first `limit` entries per position as it finds them, so any change in visiting order would change which players make each list. I probably need to confirm that ordering guarantee in the index itself rather than assume it.

The signing loop is where care is needed. The draw happens before the filter, so every player in the table consumes exactly one random number per pass, whether or not he is eligible. If I iterate only unsigned players and draw only for eligible ones, the generator falls out of step and every later random outcome in the season changes. I could keep the full scan just for the draws, but that throws away the gain. My plan is to track how far through the table the draws have gone. Before drawing for an eligible player at index i, I skip the draws of everyone between the last drawn position and i. After the pass, I skip the rest up to `lg.players.size()`. The total is still exactly one draw per table row, and each eligible player gets the same value he got before. This needs a way to advance the generator by n draws without using them, and that needs a look. If it has to be a loop of discarded calls, it is still cheaper than the old body, and a generator with a jump-ahead would be better.

Signing a player changes his `School`, and the roster index has to learn about it. Otherwise the next turn at the same position would find him in the unsigned list again and could pick him twice, and the school's own roster, used right afterwards by `ChooseUniformNumber`, would miss him. So I call `lg.PlayerSchoolChanged(best)` right after assigning the school. The mutation happens after the inner loop ends, so I am not changing the list while iterating it. `best` can now hold the `int32_t` index directly. `InjuryStatus` takes the same index. The early range check on `school` still guards the roster lookup.

Tests should run a seeded league through `FillRosterNeeds` and compare signings, uniform numbers and the generator's state afterwards against the full-scan behaviour. They should include a position with several missing slots, to check that nobody is signed twice, and a pass with no eligible player, to check that the full count of draws is still skipped. They should also confirm that `RankSchoolPlayers` returns identical lists when a position has more players than `limit`.